Server ledgers can't be opened yet: `--connect` only reports "not available yet". It should take an ODBC connection string for PostgreSQL (psqlODBC) or SQL Server (FreeTDS).

On PostgreSQL there is one more requirement. A statement that fails inside a transaction must undo only itself and leave the transaction and its nested levels usable, as SQLite and SQL Server already behave. Today the psqlODBC driver can roll back the whole transaction on its own when a statement fails. That discards the inner levels and leaves the program out of step with the database.

Today the constructor of OdbcConnection calls connect, which allocates the environment and connection handles and calls SQLDriverConnectW with the caller's text unchanged. It then calls detect_dialect and sets DateStyle or NOCOUNT. On PostgreSQL, run_guarded wraps each statement in a savepoint. On an Error it rolls back to that savepoint and releases it, then rethrows. The design assumes the backend alone decides what a failure undoes.

psqlODBC does not leave that alone. At its default rollback level it rolls back the whole transaction itself in two cases: when the failing statement is the first of its transaction, or when the statement fails to parse. That wipes out the savepoints that stand for the inner BeginTrans levels, as well as my per-statement one. The driver has a setting that makes it roll back nothing, which is the 7.4-0 protocol option. So I want "Protocol=7.4-0" on every PostgreSQL connection.

The difficulty is knowing beforehand that the target is PostgreSQL. If the connection string names the driver, it will contain "POSTGRES" when uppercased, and I can append the option before the first connect. A DSN hides the driver, though. For that case I connect with the text as given, run detect_dialect, and if the server is PostgreSQL I disconnect and connect again on the same handle with the amended text. Reconnecting costs one extra connection, and only when the connection string does not name the driver.

Sniffing the driver name alone would miss DSNs. Always appending the option would hand an unknown keyword to FreeTDS. To support this, I split connect into allocate, which handles the handles, and open, which handles connecting and dialect detection. I also pull the SQLDriverConnectW call out into a small driver_connect helper so it can run twice. The appending helper has to strip trailing semicolons and spaces before it adds ";Protocol=7.4-0;", so that users who end their string with ";" or "; " don't get an empty attribute. The header comment on OdbcConnection and the CLI help for `--connect` need updating. open_ledger should call db::open_odbc and register the host instead of throwing UsageError.

I also want to harden run_guarded. If the driver or the backend has already discarded the savepoint, the cleanup "ROLLBACK TO SAVEPOINT" itself throws. That error would then replace the statement's real error, which is the one the user needs. So I wrap the cleanup in a try that swallows Error, and rethrow the original. I also widen the outer catch to catch everything, so that a non-Error exception from run still triggers the cleanup. Separately, Execute's blank-command check can test for spaces directly with find_first_not_of(" \r\n\t;") instead of trimming first. I'll keep the "Command text was not set" message unchanged.

For tests, the interesting cases are a failing first statement in a transaction and a statement with a parse error. In both, later statements at the same level must still succeed, and committing the outer level must keep the earlier work. Existing tests that compare error text with SQLite's wording need to accept psqlODBC's form when running against a server. For example, the broken-invoice case reports SQLSTATE 42601, "syntax error at end of input". Connection tests should cover a string with a trailing semicolon and space, and, if a DSN is available in the environment, a DSN that resolves to PostgreSQL.